The place windows reached from the town menu, such as the game hall, the karate club, the piggy bank and the cafe, each keep their own copy of the player's numbers in labels. They parse and rewrite that label text themselves, for example in the game hall's own Play routine. The menu has to reach into each window's labels to hand over copies, and tests poke at public member pointers. I want these windows to work on the shared copies of the state the way the others do, with controls findable by name. That keeps the logic in one place and lets tests stop depending on window internals.

Right now TForm8 derives from TGameWindow. Its four play buttons call a local Play(price, gain). Play runs Purchase on the text of moneyLabel and moodLabel, shows HallNoMoneyMessage if the purchase fails, and otherwise writes the new strings back into both labels. So the labels are the state. TForm5's Button9Click also has to know about hall.moneyLabel and hall.moodLabel to seed them. The same pattern repeats in the club, the piggy bank and the cafe.

I'm moving the hall onto TPlaceWindow. The window then declares once, through ShowCopiesIn, which fields map to which labels: Money to moneyLabel and Mood to moodLabel. The opener only needs to name the fields. Each play button then calls the shared Buy with Field::Mood, the price, the gain and HallNoMoneyMessage. Play and the Purchase.h include go away. I could have kept Play and only swapped its inside to read copies, but buying something with a price and a message for failure is not specific to the hall. Putting that in the base class avoids a helper per window, and the labels refresh from copies in one spot.

NameControls gives Label1, the two value labels and Button1–Button5 object names. Tests can then find them with Child<> instead of reaching for public members, and the location tests are moving that way already. The same change lands in TForm9, TForm12 and TForm5, where buttonFrame's hand-set object name folds into NameControls. The cafe, TForm18, probably needs the same treatment, since the menu now passes it only field ids. I still need to check it.

Edge cases: the failure path must leave both money and mood untouched and still show the message. A price exactly equal to the cash on hand should succeed just as Purchase allowed before; I'll check that Buy compares the same way. Tests should open the hall from the menu with known money and mood. They should press a button and check that both labels and the shared copies moved by the stated price and gain. They should also check the no-money case, and find every control by name.